An update check still running when the main window closes can finish afterwards and reach into the window's context after it is gone. Such a late result should show no dialog and not count as a completed check, instead of touching a window that no longer exists.

Today `UpdatePart` keeps a raw `WindowContext *` from `Created` and uses it in `UpdateFound` to call `UpdateCheckDone` and to build the `TFrmAutoUpdate` dialog from the context's pages, settings and window. The download runs on its own, so its callback can arrive after the window and its context are torn down. The only guard is a null check on a pointer that is never cleared, so that path reads freed memory.

I'll stop holding the context and keep only what the result needs: a pointer to the settings, plus guarded pointers to the main window and the `PageArea`, which clear themselves when those objects are destroyed. I'll also override `Close` to drop the window pointer, because the context is leaving even if the objects are not deleted yet. `UpdateFound` then returns early unless all three are set. That still records `m_last` but skips the dialog and the check count. The destructor keeps clearing the download starter through the settings pointer. That relies on the settings outliving the part, which probably holds but still needs a look. A test should close the window before a check completes and confirm that no dialog is shown and `UpdateCheckDone` is not called.